Quitting the program while a data import is running does not work properly. The main window's close is refused because the import window is still open, and the program stays up with no sign of ending. What should happen: the import stops as if its own window were closed, the lines stored so far are kept, and then the program ends on its own. The user should not have to quit a second time.

Right now TFMain::closeEvent asks every MDI child to close, and if any stay in the subwindow list it ignores the event and returns. A running ImportWindow handles its close as a cancel. It closes only after its stored lines are safe, so at the moment of the check it is still listed. The quit is refused and then forgotten, and nothing ends the program once the import has finished stopping. My plan is for closeEvent, on that refusal, to connect each running import's destroyed signal to a slot on the main window, using Qt::UniqueConnection so repeated quits don't stack. That slot calls close again through a zero-delay single shot. Calling it directly from destroyed is too early, because the frame may still list the window. The second close then finds no children and proceeds.

In the test I am adding a "program quit" row to the stop-part-way test. That row checks that m_main->close() returns false at first and the import window still exists. Then the window goes away, m_main stops being visible, and the stored count stays partial, with the same "Datenimport beendet!" message as the other ways of stopping.